Composing GIF frames is measurably slower (around 15 %) in a program that has already decoded a GIF through Qt than in one that has not. The frame drawing and compositing paths expand palette indices with 128-bit vector code, and something left behind by other code in the process slows those instructions down. Frame composition should run at the same speed no matter what other code ran earlier in the process. This matters for applications that use Qt's image loading alongside this decoder.

On x86-64 with GCC, DrawFrame and GifCompositor::Compose both load a Palette and then expand index runs with an SSSE3 planar routine, ExpandRunPlanar, which runs 128-bit instructions. If other code in the process, such as Qt's GIF reader, has used 256-bit AVX and not cleared the upper register halves, the processor keeps that dirty upper state, and each legacy 128-bit instruction here then waits on it. That matches the slowdown seen after a Qt GIF read. Recompiling the expansion with VEX encoding would avoid the penalty, but it would split the code path by CPU feature. Clearing the upper state is cheaper and more direct.

My plan is a small helper compiled with target("avx") that only issues _mm256_zeroupper. I'll call it through a wrapper that checks __builtin_cpu_supports("avx") once, keeps the result in a function-local static, and does nothing on CPUs without AVX or on builds where TORVANA_GIF_PLANAR is not defined. The include changes from tmmintrin.h to immintrin.h so the AVX intrinsic is declared, and immintrin.h still provides the SSSE3 ones. I'll call it once per frame, after the palette is loaded and before the expansion loops, in both DrawFrame and Compose. A single vzeroupper per frame is negligible.

A unit test can't easily observe register state. What tests should pin down is that output stays byte-identical with and without prior AVX use, and that the code still runs on a machine without AVX. A benchmark that first runs some 256-bit code and then composes frames would show whether the slowdown is gone.